The buffered file's tests check only a few hand-picked cases, such as a read that goes around the buffer. Nothing mixes writes, reads and seeks on a read-write file across the buffer's edges, and nothing tries very small buffers. The encrypted stream and the field stream are starting to sit on top of buffered files, so a slip in the buffer's bookkeeping would corrupt data for everything above it. I want a test that drives long random sequences against a simple in-memory model, for several buffer sizes, and then reads the finished file back the same way.

Today each buffered-file test sets up one situation by hand and checks its result. That proves the cases someone thought of. It says little about the transitions the buffer has to manage: a dirty write buffer followed by a read, a read-ahead followed by a write, or a seek from each of the three origins while data is still pending. Those transitions are where stale positions or lost bytes would hide. A fixed sequence of steps is unlikely to reach them at every buffer edge.

The model approach covers this more widely. A std::string holds the expected contents and a size_t holds the expected position. Each step picks a write, a read, a seek or a Tell check. A write of up to 149 bytes from the Pattern helper overwrites or extends the model. A read expects min(n, size - position) bytes, matching in content. A seek picks a target in [0, size] and turns it into an offset for origin 0, 1 or 2. I keep targets inside the data so no holes appear, which keeps the model simple. Tell must always equal the model position.

I use a tiny inline linear congruential generator rather than std::mt19937. Its output depends only on its own arithmetic, and it keeps the test self-contained. The state carries on into the read-back phase, so that phase differs from the write phase.

I run buffer sizes of 16, 64 and 8192. The first two are smaller than many single writes and reads, so requests cross or exceed the buffer all the time. 8192 is the larger-buffer case. Chunk sizes from zero up to 149 also include zero-length writes and reads.

After the random phase, Close must succeed, and the bytes on disk must equal the model. That catches pending writes that never get flushed. Then I reopen the file with kRead and do another 3000 steps of random reads and seeks, checking Tell after every step. This exercises the read-ahead path on its own over a file of unpredictable length. SCOPED_TRACE on the buffer size and the step number on each assertion make a failure easy to replay. I still need to check that the test file includes algorithm for std::min and that Pattern is visible here. The Seek return value is not asserted. Any error would show up in the Tell check or the next read, so I leave it unchecked.